Looking up a reading that has a very large candidate list in the static dictionary is slow. The candidate list grows its storage and rebuilds its index at every doubling as words are added. I want a huge list to be collected without that repeated regrowth, so lookups stay fast on big dictionaries.

In FindCandidates, the first pass runs WalkEntry over each entry with a no-op callback. It keeps only the well-formed lines, because a malformed line adds nothing at all. Candidates are then added one by one to `out`. Each Add that pushes the table past half full doubles the slot array and rehashes every word. The word and end buffers also grow piecemeal. Since that first pass already walks every word, I can count words and bytes per line in the same callback. I add a line's counts to the totals only when the line turns out well formed. The word total starts from preferred.stems.size(). Then I reserve once on `out` before the adding starts.

The totals can overcount, because repeated words are skipped by Add. That only leaves some room unused, which I accept instead of deduplicating ahead of time. The list needs a Reserve method that sizes the slot table to a power of two, at least twice the expected word count. A test should check that the candidates and their order come out unchanged. It should include duplicates and a malformed line.